When a MIF/MID pair that names no charset holds Windows-1252 text, including a byte that Windows-1252 leaves undefined such as 0x81 in a Text object's label, editing one field and saving the pair in Windows-1252 should not disturb anything else. The kept objects and untouched cells should be written byte-for-byte as they were, and the save should report no error. That byte should not be lost, replaced or flagged. Only the edited value should change.

KeptInPage returns ASCII text unchanged. Any other text it sends through GisTextFromCodePage from readPage_ into UTF-8, then through GisFieldTextToCodePage into the target page. For a pair that named no charset (!readNamed_ with readPage_ == CP_UTF8), the reader takes valid UTF-8 as UTF-8 and other bytes as Windows-1252, unless MidTextReadsAsUtf8 makes the table read as UTF-8. So a label like "Zürich \x81" is read as 1252. When the target page is 1252, the round trip through UTF-8 has to carry a byte 1252 does not define, and going back to 1252 probably fails or substitutes it. The same needless round trip happens for valid UTF-8 going back to UTF-8. I will return the raw bytes in exactly those two cases: valid text with page == CP_UTF8, and invalid text that the table does not read as UTF-8 (!tableUtf8) with page == 1252. Reading and writing in the same page means the bytes already are the answer. Every other combination, including the tableUtf8 case, still converts. I compute IsValidUtf8 once and reuse it.

In ImportLayer I will fold keptCell and AppendKeptCell into one appendKeptCell helper. When recodeUnread is off it appends the cell directly and skips the quote scan, which gives the same result as before. The test should pin down that SaveData reports no error text. The label line must survive intact in the .mif. The .mid must hold the edited "c" while "São" in the untouched row stays in its original bytes.